When Windows high contrast is switched on, the program keeps drawing its own style colours, or its own control colours under the native look. It then ignores the palette the user picked for legibility. The wanted behaviour is that while high contrast is on, the program shows the native look in the system's colours, whatever style is chosen. When high contrast goes off again, the chosen style comes back without the user having to pick it again. This should hold whether the theme changes while the program runs or before it starts.

Today the style manager's registry keeps one optional description, `active`. TrySetStyle stores the found style there and installs the painter hooks. UseSystemLook clears it and installs no hooks. Both then call StyleChanged so every window repaints. Nothing here asks about high contrast. A styled program therefore keeps painting its style under high contrast. Even the native look colours controls from their own colour and font fields rather than the system's.

I want to separate what the user selected from what is in force. I rename the field to `selected` and add a `highContrast` flag holding the last answer from HighContrastOn(). A single helper then decides the look. It sets system colours in force when high contrast is on. It installs the painter hooks only when a style is selected and high contrast is off. Then it calls StyleChanged. ActiveStyle returns null under high contrast. A new SelectedStyle still reports the user's choice, so the choice survives the theme and is restored when high contrast goes off. Simply resetting `active` on high contrast would lose the style, so I avoid that. FollowHighContrast re-queries and acts only when the answer differs, which avoids repainting everything on every unrelated setting change. UseSystemLook and TrySetStyle also refresh the flag before applying. TrySetStyle's early return for the same name stays as it is. Its high-contrast state is kept current by the other paths.

Elsewhere, TForm has to call FollowHighContrast on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, and also when a form is created, in case the theme changed before startup. The system sends WM_SYSCOLORCHANGE only to top-level windows, so the form forwards it to its children for the common controls. TWinControl's BackgroundBrush and ControlColor need a system-colour path when SystemColoursInForce() is set. The hooks path stays first, and it is empty under high contrast anyway.

Tests can't toggle high contrast under Wine, so the query must be replaceable from the test. That means sending the theme messages by hand. The tests should pin several things. With a style selected, switching on makes the window match the native look in system colours, for example the results text no longer red. Switching off brings the style back. Each theme message triggers the follow. A form reopened while high contrast is on starts in it. The query must be restored in teardown.